Every application header sits flat under app/, and viewer headers sit flat under viewer/. This makes them hard to navigate as the code grows. Sort them into subfolders by role: core, dialogs, editor, office, recorder, memtool and main_window for app; core and widgets for viewer. Nothing should behave differently.

Right now this file pulls in app_environment, recorder, edit_tracks_form, window_questions, editor_form, the curve and research windows, sheet_properties_dialog, time_to_depth_window and recorder_form, all straight from "app/", plus "viewer/log_viewer.h". Once the headers move into role-based subfolders, each of those paths has to point to the new place. That means app/core for environment and recorder, app/dialogs, app/editor, app/office, app/recorder, and viewer/widgets for log_viewer. I keep the include order alphabetical by full path, so the grouping follows the new folders. The log/, session/ and support/ headers stay where they are.

The choice is between fixing every include and adding extra include directories or forwarding headers. Full paths keep each dependency explicit and avoid name clashes, so I rewrite the includes. This touches editor_form, recorder_form, the print code, the tests and probably the build file lists. kest_application still sits directly under app/, so I leave it there. A clean build of all targets and the existing GUI tests are the way to check that nothing broke.